The per-path group count that today only sizes the two-step block driver should also size the one-step block driver on calls of 512 elements or more. The tests should cover those long-call block sizes on every path, including block edges, so that long calls keep order and report failures correctly.

The table column `two_step_groups` gives the group count for the two-step block driver, and 0 leaves that driver unused. The plan is that on calls of 512 elements or more, both the one- and two-step rules run blocks of that many groups. So the name becomes misleading. I am renaming it to `long_call_groups` everywhere: the X-macro parameter lists, `PathInfo`, `Shape`, `shape_name` and the `ShapesOf` constant, which becomes `kLongCallGroups` and still falls back to 8 when the column is 0. The table comment has to say that 0 means long calls behave like short ones and there is no two-step driver. I am renaming rather than adding a separate column because it is one tuning value shared by both drivers.

On the test side, `ShapesOf` gains a one-step shape built with `kLongCallGroups` on every path, whether or not that path chooses it, so the long-call block size gets exercised at any length. In the ShortBlocksAndFailuresKeepOrder test, the lengths loop has to iterate `shape.long_call_groups` next to `groups` and `block_groups`. It should still skip 0 and still probe each block edge: half a block, one past half a block, one below, exactly a block, one above, and two blocks plus one.